The bank browser test fixtures each carry their own copy of the same global-state reset: protocol and MIDI hooks, the offline/receive flags, MIDI channel and categories. The copies already disagree in order, and any drift between them can leave tests order-dependent. One shared reset should serve every fixture.

Today the BankPage fixture's SetUp clears a set of globals by hand. It calls ProtocolHooks::reset and MIDI_Hooks::resetAll, clears Declarations::GONOT, Declaration_Module::offline and Program_Module::Receive_ON, zeroes Key_Piano_Module::MIDI_CH, and calls AppModel::InitCat. The BankBrowserModel fixture repeats nearly the same block with the statements in a different order. If a new global ever starts to matter, one copy will get updated and the other will not, and that kind of leak between tests is hard to trace.

I'll put that block into one helper, resetBankBrowserState, in a shared BankBrowserState header, and have both fixtures call it first. Settings that belong to only one fixture stay local: ButStyle_app, Orv_FileTypes::_Initialize, the SendWriteProgram wiring, and the EVL_PROG seeding. I still need to check that the order of the calls inside the helper is harmless, especially InitCat coming after the hook resets. The existing bank page and model tests should pass unchanged.